The plain-text notations hard-code their buffer bounds as bare numbers, and each bound is separate from the literal strings it has to cover. One example is the per-character maximum of 2. If someone edits a code's text and forgets the matching number, the reserved size can become too small without anyone noticing. The bounds should follow from the actual strings written, so that they always stay correct.

In this colour-only notation, MaxCharacter is a literal 2, and LineBreak writes an inline u"\n". Nothing ties that 2 to the longest UTF-16 code point or to the break text. There is also no separate bound for a line break, even though the other notations I'm reworking (BBCode, hex, legacy, ANSI) each get a MaxLineBreak. I'll give the break text its own named constant, Break, and have LineBreak write it. MaxLineBreak becomes LengthOf(Break), and MaxCharacter becomes std::max(MaxCodePointUnits, LengthOf(Break)), because Character can also be asked for what a break needs. The max needs <algorithm>. The other bounds here already derive from ColourTemplate::MaxWrittenUnits or are 0, so I leave them as they are.

I'm deriving the sizes rather than adding static_asserts next to the old numbers, so there is only one source of truth. The output bytes do not change. A test should check that a surrogate pair and a line break both fit within MaxCharacter. It should also check that the converted text matches the current output exactly, line breaks included. Whether the converter actually reads MaxLineBreak still needs a look.